The PNG reading tests and the hostile image file tests each define their own helper that reads the process's peak resident memory through getrusage and sys/resource.h. This code is duplicated, and it exists only on POSIX, so these test files cannot build on Windows. The memory checks should come from one place and work on both POSIX and Windows. The tests should keep their current meaning: reading hostile files must not push peak memory up by 256 MiB or more.

Today this test file includes sys/resource.h and defines a local PeakResidentBytes that calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024. ReadingHoldsTheFilesClaimsToLimits samples it before reading huge-text.png through ReadPng and ReadPngSize. It then checks that the growth is under 256 MiB. The hostile image test has a word-for-word copy of the same helper. Both files already include the hostile PNG header. That header is the natural shared home, so I will make PeakResidentBytes an inline function in the hostilepng namespace there. On Windows it reads PeakWorkingSetSize through K32GetProcessMemoryInfo. On other systems it keeps the getrusage path. Making it inline keeps the header header-only.

Pulling in windows.h brings in the min and max macros, which can break std::min and std::max wherever the header is included. So I define NOMINMAX first, unless it is already defined. I add cstddef for size_t. In this file I drop the sys/resource.h include and the local helper, and I call hostilepng::PeakResidentBytes at both points. The hostile image test gets the same edit. The meaning of the check stays the same on each platform: a peak value never goes down, so the difference is never negative, and memory allocated and touched for a chunk's claimed size still shows up after it is freed. The tests themselves do not change: the same expected error messages and the same 256 MiB bound, now built on Windows as well.